When the main window is widened, the column of buttons and labels on the right does not all follow the right edge. Only some controls keep their distance from it, so the layout breaks apart. The hint text next to Command6 can also end up partly hidden.

Separately, picking a different RAM map group while a column is held does not reliably tell the ECU about the new map on that column. The ECU then keeps working on the old one until the user acts again.

Both should behave as the user sees them: the whole right-hand column stays anchored to the edge, the hint shows in full, and the ECU follows a map change straight away.

The resize test covers too little. It only checks the grid width and Command7's x position against (15015 - 1480) / 15, which is the right edge minus a fixed offset, converted to pixels by the divide by 15. The other right-hand controls probably sit at fixed positions, or are moved with the wrong offsets. Each one has its own distance from the right edge: 1480 for Command2, 12, 14 and 7; 2680 for Command1, 8, 10, 11 and 15; and separate offsets for Command3, Command9, cmdSlow, cmdFast, Label1 and lblTrim. I want the resize handler to place every one of them from the new width using its own offset, the same way Command7 is already placed. I prefer that to a layout manager, because the rest of the form uses absolute geometry. I also need to check that Text1 ends up to the right of Command6's right edge, so the hint is not covered. That may mean Text1 also moves or shrinks on resize.

In the test I loop over a table of control and offset pairs, and stream the offset into each failure so it is clear which control is off. I add one check that Text1's x is greater than Command6->geometry().right().

For the map group, mnuRamMapGroup_Click should send the map select for the held column as soon as it is called. The test currently calls clearreceived() after the click and the currpm = 31 assignment, which hides whatever is or is not sent. I drop that call and instead expect exactly "k\x06\x32" from takereceived(3). The existing Command9_MouseDown check that follows still has to see "k\x1f\x32" at column 31.